The supported serial line speeds are written down twice: once as a list of enumerators and once as a rate table hidden inside the rate lookup. Adding or reordering a speed means editing both places in step. There should be a single ordered table of baud rates that every use reads from.

Right now the header declares LineSpeeds, an array of the four LineSpeed enumerators, and BaudRate keeps its own local table of 9600, 19200, 57600 and 115200, indexed by the enumerator's value. LineSpeedOf loops over LineSpeeds and compares BaudRate(s) against the given rate. LineSpeedList builds the "a, b, c or d" text the same way. The enumerator list is redundant, because the enum values are already 0 to 3 in the same order as the rates. I'll replace both with one constexpr BaudRates array indexed by LineSpeed, and make BaudRate index it with a size_t cast.

The callers then change. LineSpeedOf can use std::find over BaudRates and turn the offset back into a LineSpeed, or return nullopt when the rate is not found. LineSpeedList loops over the raw ints and joins all but the last with ", " before adding " or " and the last one. Any other users of LineSpeeds probably need the same change, so I'll search for them. The one fragile point is that the enum order and the table order must stay matched. Tests should round-trip every rate through LineSpeedOf and BaudRate, check that 0 and nearby non-listed rates give nullopt, and check the exact list text.